Requests to end the program that come from outside its windows are not handled the same way throughout its life. Signals are caught from the start and carried out once the loop runs. A quit event from the session manager is only taken the session's end's road while the loop runs. Both kinds of request should be handled alike from the moment the application object exists.

Today runProgramLoop installs its own QuitClosesTheMainWindow filter and builds a second EndSignalCatch, while RunProgram sets up an EndSignalCatch early so that a signal received during start-up is carried out once the loop runs. A quit event that arrives before the loop therefore gets no such treatment. The filter also checks gEnding and gMain itself before calling queueSessionEnd, which duplicates rules that systemAsksToEnd() should own. I'll put the quit filter and the signal catch together in one RAII object, declared in this header, that sends both to systemAsksToEnd(). RunProgram creates it right after keepRunningWithoutSessionManager(), and runProgramLoop keeps one as a fallback for callers that skip the program's start. Where an earlier one exists, it probably sees quit events first and already holds the signals.

Because the filter object is no longer a local of runProgramLoop, the commitDataRequest connection needs qGuiApp as its context. The destructor has to check that the application object still exists before removing the filter. The header comment on systemAsksToEnd() should say that requests do nothing once the program has ended. A test should raise SIGTERM while such an object lives and before the loop starts, check that no message appears yet, and then check that the request is carried out once runProgram runs.